The picture list in the file widget is a QTableWidget that the widget refills item by item every time the folder or the "unlabelled only" filter changes. This is slow and wasteful on large folders. The list should instead show rows straight from the loaded records, with the same columns, marks and click behaviour, and the UI tests should keep passing against it.

Today fileWidget builds its table with commonWidgetFunc::makeTable and keeps a separate m_shownRows index. On every refresh it clears the table and writes a QTableWidgetItem per cell, with setMark creating column-0 items to carry the mark role. Those items copy what the records already hold, and the cost grows with the folder. I am moving the table to a view over a model that reads the records directly. The model is cleared first in deleteRecords so it never points at freed records. I am keeping onTableClick and onTableEntered by routing the pressed and entered signals through small lambdas rather than rewriting the handlers.

Once the view changes, list()->table() no longer returns a QTableWidget. So this test's chooseRow has to find the cell rect through the view's cell(row, col) and visualRect instead of item() and visualItemRect. The name assertion becomes text(0, 1). The test should still check that an error-marked picture shows "p.jpg" in row 0 and that pressing that row selects the record. The folder text should stay empty.